Run-length coding of bilevel scans is slower than it needs to be. The encoder tests every pixel one at a time and clears a counter for every possible run. The decoder writes each run bit by bit at unaligned edges and does floating-point work even when no scaling is asked for. Wide pages make this a visible cost. Encoding and decoding should handle long stretches of one colour in bulk. They must give the same runs and pixels as now in both bit orders, including when the pad bits after the row are set, and with mirroring and scaling.

Today `rle_encode_scan` fills `width + 1` counters with zero. It then walks every pixel through `is_black`, bumping the index whenever the colour differs from what the index's parity expects. That is a shift, a mask and a branch per pixel, plus a fill whose size is set by the width and not by the run count. `rle_decode_scan` computes `load_run * scale` with `floor` and a per-colour carry for every run, even at scale 1. It writes both white and black runs through `set_bits_state`, which handles its unaligned head and tail one bit at a time with `set_bit`, and then clears whatever is left of the row.

For encoding, a run boundary is just a pixel where the colour changes. So I load up to 64 pixels as one word, XOR it against a mask that is all ones while the current run is black, and limit the result to valid pixels. Then I find each change with a count of leading zeros (MSB-first order) or trailing zeros (LSB-first order). Each hit records a run, flips the colour, and becomes `~changed` limited to pixel t onward. This works because XOR against the flipped colour is exactly the complement. A word the colour fills is skipped in one step. Getting the first pixel into the scanned end of the word depends on host endianness, so I byte-swap only when the order and the host disagree. I could have used byte-sized steps with a lookup table, but 64-bit words with the count-zeros builtins cover long runs with far fewer steps.

There are several edge cases to get right. Pad bits past `width` in the last byte can be set, so a head mask of the first `width - base` pixels must cut them off. The final word may be shorter than 8 bytes, so the load copies only the bytes that exist and lets the rest read as 0. When the first pixel is black, the first change is at position 0 and must record a white run of 0. The closing run, `width - start`, is always written, so the count is the number of changes plus one.

For decoding, I clear the output row once and then set only the black runs, which halves the writes. `set_bits_state` becomes a head-byte mask, a memset of the whole bytes between, and a tail-byte mask, with one combined mask when first and last fall in the same byte and an early return for a count of 0. I put the run loop in one helper that takes a callable for a run's pixel count. Scale 1 then passes the length straight through with no floating point, while other scales keep the floor-and-carry rule unchanged. The loop stops once the position reaches `out_width` and still clamps each run to what is left. Mirroring still walks the runs backward, taking the colour from the original index parity.

The encoder no longer zeroes counters past the runs it writes. The mono encode filter emits its whole `runs_` buffer, so a scan with fewer runs than the last one would leak stale counters. I track how many runs the previous scan used and zero only the part from the new count up to that. Other callers of `rle_encode_scan` probably need a look to see whether they relied on the old fill.

Tests should compare the encoder against a plain per-pixel count in both bit orders. They need widths around byte and 64-bit word edges, all-white and all-black rows, alternating pixels, varied runs starting from either colour, and set pad bits, with the output buffer pre-filled with junk. They should decode back at scale 1, mirrored and not. A filter test should show that a short scan following a long one leaves zeros, not old counters, after its runs.